The returns/gifts analysis and the waiter commission lines load their whole result in one go. A year of data holds thousands of returns, so opening the analysis is slow and reads far more than the grid shows. These two analyses should read a page at a time, like the other long analyses. The returns/gifts search should also be served by the per-marker line indexes on the settled lines. Paging must give exactly the rows of the whole query, in its order, with totals over every row.

Today waiterLinesQuery orders by djrq, fwy, iid, and returnsGiftsQuery by fjh, djsj, iid. Neither sets a page key, so the grid fetches everything. The returns/gifts criterion uses Match::Contains. That builds "xmmcbz like :ComboBox1" with a bound '%marker%' parameter. The select's case expression writes its own like text, through an arg on the gift marker.

The fix for paging is to give each query a pageKey equal to its order columns. The trailing iid breaks ties such as one table at one time, or one waiter on one day. I expect a partial index on the marked lines to help only a statement whose text matches its where clause. A bound parameter never matches, so I'm switching the criterion to ContainsWritten, which writes the marker into the SQL through linemarker::markedSql. The marker comes from the fixed choices list, so the criterion still refuses any value outside it. The case expression in the select should use markedSql too, so there is one way of writing the marker test.

The returns select renames and computes columns: xmmcbz as xmmc, the je product, and the case on bz. The paged reader's default column list from the key therefore won't fit it. So I'm setting pageSelect to the select plus iid, which the key needs. The waiter query's select has no aliases, so the default is probably enough there; I should still check that. The test should run returns, gifts of one table, and waiter lines with and without dates or a prefix. It should read them at page sizes 1, 2, 3 and 5, and compare against the whole query's rows and totals. Fixture lines should tie in every key column but the last and be written out of order.